Prefix lookups on the string index slow down badly on large indexes. Each query reads the key of every matching value and then sorts the matches, so a short prefix costs time in proportion to the whole match. Prefix lookups should stay fast however many values match, return the same answers, and still cope with a damaged file.

Today prepareOrder makes two passes over the links. A preorder walk fills rank_ and rejects any node met twice, and an in-order walk fills sorted_, which is then checked for value order. FindLeftInclude finds the first value not below the text with a bisection. It then reads the key of every value that starts with the text, keeps those with isWord, and sorts them by rank_. The per-match key reads and that sort are the cost. I'll do a single in-order walk. A node is marked when pushed, and a node already marked, or a right child already met, means the links are not a tree. The walk records place_[node] in sorted_, and it keeps word_ per place while the order check already reads each key. Two bisections can then find the run without rereading its keys.

forgetOrder must clear both new vectors. BalancedTree's field, rec and link probably need to become inline, because the walk reads them at every step. Whether the answers still come back in the same order as walkLeftInclude needs a look. Tests should compare FindLeftInclude against the walk on sound trees and check for the same answers. They should also cover a cycle, a shared child, an out-of-order tree, and empty or non-matching prefixes.